The transcript view draws all text in one colour and one weight. The transcript holds several kinds of text: ordinary output, dim secondary text, the user's prompt, tool calls and errors. On screen they cannot be told apart. Each kind should show in its own colour and weight. The prompt should be bold, dim and tool text fainter, tool text leaning blue, and errors red. A role must never shift a character out of its cell or change how lines wrap, and a selection's highlighted colour should still win over any role's colour.

Today paintEvent reads one text colour from the palette, sets it as the pen, and calls drawRow once per row. For selected rows it calls drawRow a second time, clipped to the selection and with the highlighted-text pen. The glyph caches (m_plainGlyphs, m_clusterGlyphs) exist for one font only. The view gets its text through a Source callback and knows nothing else about it. There is nowhere to say that a stretch of text is an error or a prompt. The document that owns the text also has to record roles per append, as runs keyed by start offset, and answer which runs overlap a range.

I will add a Styles callback next to Source, with the same rule: the view never stores what it returns. It is called once per paint for the span from the first visible row's start to the last row's next, and the resulting runs go down to drawRow. drawRow needs a set of role colours for normal drawing. For the selection pass I will pass nullptr, so the highlighted pen set by the caller stays in force and the selection colour wins. I could instead split the text into per-role strings or give the layout styled chunks, but that would touch wrapping. Keeping roles purely a paint concern guarantees that rows and wraps match the plain text.

Colours come from the palette. Dim uses the secondary text colour. Tool uses that colour mixed halfway toward the link colour, hence a small mix helper and a toolHue constant. Error is red. The prompt keeps the text colour but uses a bold font. A bold glyph must still sit in the cell of the regular one, so I draw each cluster at its cell position whatever the weight. The glyph caches become pairs indexed by boldness, both cleared in updateMetrics along with deriving m_boldFont.

Edge cases: a role that changes in the middle of a row, runs that start before the visible range, and a document whose first run is not Normal. Empty appends make no run. With no Styles set at all, everything draws as Normal.

The test builds a document with one line of eight Xs per role, then a line half Normal and half Error. It samples pixels per row against the Base colour and checks several things. Normal has no reddish ink and more than a quarter of error's ink is reddish. Dim and tool have a lower peak distance than normal, and tool's strongest pixel is bluer than it is red. The prompt's strongest pixel is close to normal's, but its total ink mass is clearly larger, and it does not run past the eight cells. On the mixed row, the left cells have no red and the right cells do. I sample away from their shared edge so that glyph overhang does not flake.

Narrowing the view must give the same row count as a plain TranscriptLayout over the same text, so roles cannot alter wrapping. Finally, after selectAll, every row's strongest pixel should match the selected normal row and show no red, which proves the selection colour overrides role colours.